In the user maintenance screen, an administrator can delete the account he is logged in with. He can also save it as inactive. Either one breaks his own session, because every later access check for that user fails. The screen should refuse both with a clear error. A different administrator should still be able to delete or deactivate that user as usual.

Today Button2Click takes the username from the selected grid row, asks for confirmation with kConfirmDelete, and deletes the record. Button1Click works out whether the record is new and reads the active flag from RadioButton2 ("Y" or "T"), then updates the record. Neither handler compares the username with DM->userName. So the logged-in user can remove or deactivate himself. After that, later access checks that look him up probably fail, and he is stranded mid-session.

In Button2Click I check the username before asking for confirmation, so no pointless question appears, and I show an error instead. In Button1Click I block only an existing record that matches DM->userName and is being saved with an active value other than "Y". Saving himself as still active must keep working. Before returning, I reopen the list with openList(byName_, searched_) so the screen goes back to the stored state rather than showing the unsaved inactive choice. The two messages become new static constants beside the other Indonesian texts, declared in the header. A test should log in as one admin and try to delete himself, expecting only the delete error. It should try to deactivate himself, expecting only the deactivate error with the row still "Y", then save him as active, expecting the update message. Finally, with a second admin logged in, deleting the first should confirm and remove him.